Two problems on the mail server configuration page. First, the "Default" button next to the server port always sets port 25, even when the security is STARTTLS or implicit TLS. Those use 587 and 465. Users then have to know and type the right port themselves. The button should give the usual port for the security chosen. Second, when the window first opens, the password box is squeezed to a few pixels because it shares a row with other controls. Every control on the page should be readable at the window's first size.

Today butServerPortDefaultClick writes "25" into txtServerPort and "60" into txtTimeOut, whatever cboSecurity says. The security combo's indices matter here. Judging by the ports the tests expect, index 0 is plain SMTP, 1 is STARTTLS and 2 is implicit TLS. So the fix is to read cboSecurity->currentIndex() and pick 25, 587 (RFC 6409 submission) or 465 (RFC 8314 implicit TLS). I guard against cboSecurity being null and fall back to index 0, because the combo is built in buildAccountControls and the button could probably fire earlier. I keep using setText, which emits textChanged only when the text really changes. That means the client's default port should follow through the existing handler, though I still need to check that msSMTP->DefaultPort() is updated from there.

The squeeze comes from the layout. Security and User Name share grid row 9 inside an inner QHBoxLayout, and the password box shares row 10 with lblPasswordStore. At the first size, stretch in that inner line leaves the password field almost no width. Tweaking the stretch factors or minimum widths would only hide the problem. I drop the inner line widgets altogether and give each control its own grid row at full width: Security on 9, User Name on 10, Password on 11, and the store label alone on 12 with no caption. The row stretch moves from 11 to 13 so the spacer stays below the last row. The page gets taller, which the old comment about keeping the height tried to avoid, but readability matters more.

Tests should do two things. One sets each security index, with a non-default port in the box first, clicks Default, and checks both the text and DefaultPort(). The other opens the config page, waits for the second sizing, and checks that every named visible child is at least its minimumSizeHint. Line edits should also be wide enough for about a dozen average characters.